The Win32 backend's window factories still take their input as a `ControlSpec`. Every creation path accepts it this way: plain controls, fields, lists, pages, pictures and views, along with the helpers for list icons and spin boxes. The rest of the code now describes what to create as a control request. Having two names for the same thing makes the backend harder to read and keeps the old name alive. Every factory in the backend should take the request type and call its parameter "request". Each control must keep its window class, style bits and text exactly as they are.

Right now each `make_*_window` method on `Win32Backend` takes a `const ControlSpec& spec`. So do the file-local helpers `make_list_icon` and `make_spin`. They read `spec.kind` to choose a branch, `spec.style` for the tab stop, multi-select, check boxes, password and similar bits, `spec.text` for captions, and `spec.range` for spin limits. `make_control_window` sends the same argument on to `make_choice_window`, `make_field_window`, `make_list_window`, `make_page_window` and the others. The only issue is naming. The argument type is being renamed to `ControlRequest`, and the backend has to match it.

I'm doing this as a plain rename across every factory in one step. I considered keeping a type alias so `ControlSpec` would still compile. That would just leave the two names in use side by side, which is what this work is meant to end. For the same reason I'm renaming the parameter from `spec` to `request` everywhere, so no stale name remains. The file with `make_list_window` and `make_list_icon` is only one of several. The view, field, page, picture and main control files all need the same edit, and `make_choice_window` and `make_scroll_area` probably do too. The header that declares the `Win32Backend` members has to change with them, or the signatures won't match. I still need to check any other callers that build the argument and pass it in.

Behaviour stays the same. In the list file, `make_list_icon` keeps `LVS_SINGLESEL` unless multi-select is set. It adds `LVS_EX_CHECKBOXES` when check boxes are requested, and the first column stays `kFirstColumnWidth` wide with the request's text as its title. `ListView`/`ExplorerList` still create a list box with `LBS_EXTENDEDSEL` when multi-select is on. No test can observe a rename. Existing creation tests should still pass and show that each `ControlKind` gets the same class and style bits. A clean build across every translation unit is the real check that no mention of `spec` is left.